The chain benchmarks for the rule diagnoses only build plain chains, where each rule concludes the next condition directly. Real rule bases also chain through negated conditions and branch, and those shapes are where the internal contradiction search probably spends far too long flattening conclusions whose verdict is already settled. I want the same three diagnoses (external contradiction, internal contradiction and redundancy) measured on negated and branched chains too, from small to very large sizes. That way slow cases on these shapes show up, and any speed-up to the search can be checked against them.

Right now `BM_Chain` is templated only on the search function. It builds its base from `generate_chain_rules` with just the chain length. Each size runs once, because large chains are slow and a fresh context is what the program really pays for. So every chain benchmark measures the same straight shape. A search that behaves badly on a negated or branched chain never shows up, and neither does a fix for it.

I add a second template parameter for the chain shape and default it to the plain shape. That way every existing `BENCHMARK_TEMPLATE(BM_Chain, ...)` registration keeps its meaning without being touched. The parameter is passed straight to the generator. I could write a separate benchmark function for each shape, but that copies the whole memory, context and loop body three times just to vary one argument. A non-type template parameter keeps one body and makes each shape its own named benchmark in the output. The generator and its shape enumeration live in the benchmark support code, which has to gain the shape argument and build the negated and branched variants. I still need to look at how it numbers the rules so the new shapes stay comparable to the plain one.

I register the new shapes with their own size macro, not `XAMO_CHAIN_SIZES`. It uses 30, 45 and 60 to expose growth at small sizes, then 1000 and 5000 to check the large end. It keeps one iteration and millisecond units, since a single run of the big chains is already long. All three diagnoses get both shapes, so a regression in any of them is visible.

The search change these benchmarks are meant to exercise is in `wyznacz_sprzecznosc_1w`. When the rule index has no cycles, a consistent flattening settles its conclusion. So flattening can stop there, and conclusions the report does not want can be skipped. Stopping early means the walk can end without completing. Only an actual interruption should still return false, so that check has to consult `progress.interrupted()`. If the base does have cycles, everything must still be flattened, because a cycle has to be reported to the user. A test should pin down that the diagnoses reported on negated and branched chains, both acyclic and cyclic ones, match what the full flattening gives. It should also check that an interrupted search still returns false.